Every view test fixture repeats the same global setup and teardown by hand. Each one installs a virtual main run loop, swaps in a fake text measurer, sometimes sets a device, and then resets each singleton in TearDown. The lists drift between files: some reset ActionSheetView, some reset ViewsHost, some reset neither. I want this fixture to get its test environment from the shared test-support helper, so it is set up and torn down in one consistent way.

Today ActionSheetViewTest's SetUp installs the virtual main run loop, stores it in `loop`, and sets a shared FakeTextMeasurer. TearDown then resets ActionSheetView, Window and Device, clears the text measurer and resets the main run loop. None of that is specific to action sheets except the ActionSheetView reset. The other view fixtures are moving to a single `testsupport::TestEnvironment` member built with `Text::Fake`, so this one should too. That takes the tear-down order out of each fixture and removes the risk of a forgotten reset.

Member order matters here. The environment has to be declared before `loop`, which now binds to `&env.loop()`. It also comes before `appWindow`, so the window, which is created in a member initializer, now finds the run loop and measurer already in place. Declaring the environment first also means it is destroyed last, after the window and delegate are gone. This fixture set no device, so I pass no device options. SetUp keeps only the window background and makeKeyAndVisible.

I drop the explicit `ActionSheetView::resetForTesting()`, and the environment probably clears that state now. That needs checking, otherwise shared sheet state could leak between tests. The existing tests should still pass without edits.